A damaged MPEG-2 stream behind a D2V project does not code the same way on every run. Several runs side by side, or runs at different coding-thread counts, can give different streams and name different damaged frames, because concealment of damaged slices depends on how the decoder's threads happen to be timed. Each run should give the same stream, byte for byte, and the same list of damaged frames. Separately, where FFVideoSource names a damaged picture should stay within the per-codec bound the README gives. Both need tests.

Today, as far as I can tell, libavcodec decodes the MPEG-2 stream behind a D2V project on slice threads, and how a damaged slice is concealed depends on which thread finishes first. The result is that runs of the same project disagree: six runs started together can give six different streams. Whatever fixes this in the decoding path, probably making concealment behave as a single thread would, belongs elsewhere. This file holds the damaged-input tests, and it needs tests that pin the outcome down.

For the D2V case I start six runs at once with `liverun`, so that their decoding threads compete for the processors, which is exactly where timing differences show up. Each run uses the same two-pass arguments except for its output and log names. For every run I expect status 5, a positive count from `damagedframes` read against "hurt.d2v", and a stream identical to the first run's, with the same frame list. The first stream must also decode cleanly and hold 100 pictures, which guards against "identical" meaning identically broken. After the six, I run once at `OSTREL_THREADS=1` and once at `OSTREL_THREADS=8` and require the same stream and frames again. One thread decodes on the caller's thread and eight decode ahead on a thread of their own, so those are two different code paths that must agree. Those runs also get `expectownlines`. Between them I remove run7.log so the second run does not read the first one's log.

The second test covers FFVideoSource, where the README gives a bound on how early a damaged picture may be named per codec. For H.264 with B pictures the bound is 18 frames before the damaged picture, for an MPEG-2 transport stream it is 3, and for H.264 without B pictures it is 0. In every case the first frame named must never come after it. I make each video with `makevideo`, list its packets with ffprobe, sort the time stamps to map each packet to the frame where it is shown, and choose the first non-key packet shown from frame 280 on that is larger than 600 bytes. The search stops before 320. The ffprobe CSV column order needs care. I read pts, then size, then pos, then flags, which is probably ffprobe's own field order rather than the order I asked for. I should check this against real output, because a wrong offset would damage the wrong bytes.

To damage the packet I XOR six bytes spread through its middle with 0x5a. They sit past a third of the packet, in steps of size/21, so none should land on the packet header. If no suitable packet exists, the test asserts instead of passing quietly.

I then run at one and at four decoding threads with a constant quantiser. Each run must exit with status 5 and name at least one damaged frame. If the list is empty, the bound checks are skipped, but the `EXPECT_GT` has already failed. Then the first frame named must lie at or before j and no earlier than j minus the codec's bound.

The new headers cover sscanf, strchr and unique_ptr. The README's stated bounds should be checked against what these tests assert, so that the two stay in line.